When a signature pad is unplugged or otherwise disappears while in use, the HID input code keeps talking to it. Every later command, report poll and wait throws again and writes another exception line to the log. Waits for an answer run out their full timeout for nothing. Separately, commands issued from more than one thread share one command buffer, and a request and its answer can be interleaved with another caller's. I want a vanished pad noticed once and then left alone until it is opened again. I also want each command and request/response exchange to run as one uninterrupted unit.

Right now SendCmd only checks IsOpened() before filling the shared cmd buffer through PrepareCommand and handing it to SendFeatureCmd. SendFeatureCmd calls PadCom().SetFeature and logs any EPvException. GetReport calls PadCom().GetFeature and logs the same way. WaitForReport loops calling GetReport every kPollMs until the wanted kind arrives or the timeout passes. Once the device handle is dead, the library throws on every one of these calls. Each throw produces a log line, and WaitForReport keeps polling and logging until the full timeout expires. Nothing records that the pad is gone, because IsOpened() still reports the handle as open.

The base class gives me what I need. NoteFailure inspects an EPvException and sets FGone when its code is kPvPadComInvalidDevice. Open() clears FGone, so a reopen starts fresh. I will call NoteFailure in the catch blocks of SendFeatureCmd and GetReport. SendCmd, SendFeatureCmd and GetReport will check Gone() before touching the device. WaitForReport's loop condition will also test Gone(), so it gives up as soon as the pad is known dead. The first failure is still logged, and the comment in SendFeatureCmd should say so. Later calls just return false or horkNone quietly. SendFeatureCmd still stamps SendCommandTime and SendCommandCounter either way, so that bookkeeping stays as it is.

I could close the device, or make IsOpened() false, on the first invalid-device error. I don't want that. Callers still run their own close and data-handler release afterwards, and the base class's RemoveDataHandler and EnableDataReceiving already treat a gone device as a state to tolerate rather than a closed one. A separate flag keeps the handle's lifetime with its owner. Only exceptions with the invalid-device code set the flag; any other failure is logged and the next call tries again, as today.

For the threading side, the cmd buffer is a member. PrepareCommand, setting Command and CmdParam, and SendFeatureCmd form a sequence that another thread can break into. Worse, ReadTime and ReadSerialNumber send a request and then wait for a specific report. A concurrent GetReport from another caller could consume that report, or parse a different one, in between. Locking inside PadCom would not cover these sequences. So FCommandLock goes at the top of every step: SendCmd, SendFeatureCmd, GetReport and WaitForReport, and also around the compound operations ReadTime, ReadSerialNumber and WriteBitmap. The same applies to the subclasses' command methods and SetMode overrides. These nest: ReadTime holds the lock and then calls SendCmd and WaitForReport, which take it again. FCommandLock therefore has to be a recursive mutex. I need to confirm its declaration, probably in the header, is std::recursive_mutex and not a plain mutex, which would deadlock.

One consequence is that WaitForReport now holds the lock while it sleeps between polls. Other threads wait out that interval, which is the point, but it makes the early exit on Gone() more important. Otherwise a dead pad would block every other caller for the full timeout. Subclasses that query the device outside these paths also need the same treatment. That covers endpoint counts, product names and serial numbers in the encrypted and V1 variants, where an uncaught throw from a gone device would otherwise escape.

A test should use a fake PadCom whose SetFeature and GetFeature throw the invalid-device exception. It should check that the exception is logged once, that later SendCmd calls return false without reaching SetFeature, and that WaitForReport returns well before its timeout. It should also check that a different exception code does not set the flag, and that Open() clears it. A threaded test should run ReadTime and ReadSerialNumber together and check that each gets its own answer and that neither deadlocks on the nested lock.